Drawing dense streamlines is slow because tracing the lines and drawing them happen one after the other on the same thread. Tracing should overlap with GL's work so the picture appears sooner. The image must stay exactly what drawing all the placed lines at once gives, with every line drawn once and in placement order.

Today drawStreamlines calls placeStreamlines with a callback. Once at least kPointsPerDrawnBatch new points have been traced, the callback sends them to GL with a flush, so the rasteriser works while tracing goes on. But the tracing, the GL submission and the flush all run on the GL thread, so the CPU side is still sequential. I will move placeStreamlines onto a WorkerThread. Its callback will copy each new run of half-lines into a standalone StreamlineSet, through a new appendFrom, and queue it. The GL thread, which alone owns the context, waits on that queue and draws each batch with a flush. The worker must close the queue even if placement throws, so the close goes in a destructor. Otherwise the drawing loop would wait forever, and wait() could not rethrow.

WorkerThread may run the job inline in wait() when it has no thread. In that case the drawing loop must not block on the queue before the job has run, so I need to check isThreaded. The danger is a batch lost, repeated or reordered at the boundaries. A test should place lines densely, about two pixels apart, so that several 8192-point batches occur. It should then compare the batched canvas pixel for pixel against a single draw of placedLines under the same projection.